When the program runs without a screen, messages and dialog-box texts that are sent to the terminal come out as "mensagem N: …" or "caixa: …", and multi-line texts spread over several lines. A service journal or a script reading standard error cannot tell which program spoke or keep one report together. Each message should appear on a single line, prefixed with the program's name, the way console tools report errors.

At present, DesviaMensagensParaTerminal swaps in TFrmMensagemNoTerminal, which writes "mensagem", the message number, and the raw text to std::cerr. The box interceptor writes "caixa: " plus the raw text. Neither names the executable. Both pass line breaks straight through, so a text with "\r\n" in it ends up as several journal entries with no context. Elsewhere, connection failures and password warnings are also being reported on stderr in "program: text" form. The terminal messages should follow that same pattern, so a log reader sees one consistent shape.

I'll put a single helper in the anonymous namespace and have both paths call it. It takes the file name from QCoreApplication::applicationFilePath() through QFileInfo and flattens the text with UmaLinha from platform/Texto.h. The message number is dropped, because the convention is the program name and the text. Resposta still becomes Ok, and the PedeTexto interceptor still returns the default. A test should capture stderr after triggering both a message form and a box with text spanning several lines. It should check that each produces exactly one line starting with the executable's name and ": ".